The board's font command opens the toolkit's stock font dialog with parts of it hidden, and it falls short. Only whole-number sizes can be chosen, so 10.5 points cannot be had. The style list changes from face to face, and faces without their own bold get made-up entries. Sizes typed in full-width characters or with a decimal comma are not understood, and there is no clear refusal for nonsense. I want a dialog that offers face, style and size only. It should have the same four styles for every face, named in the toolkit's own language. It should accept sizes in tenths of a point within sane limits and say plainly why a typed size is refused.

Today chooseBoardFont builds a QFontDialog and then trims it. hideExtras hides every group box holding check boxes, every combo box and the labels that name them. stylesOf reads the family's styles from QFontDatabase and, where none of them is bold, makes up a synthetic bold for each. startStyle picks the opening style by scoring slant and weight. The tests get at the dialog's insides by position and by object name: the third direct QLineEdit is the size box, the second QListView is the style list, and the sample is found as "qt_fontDialog_sampleEdit". All of that depends on how the stock dialog builds itself, which we do not control.

The underlying problem is that the board only knows four looks: bold or not, italic or not. The stock dialog thinks in the styles a family declares, so the list is different for every face, and the synthetic-bold patch exists only to make bold reachable on faces without a bold of their own, such as the IPA faces. Sizes are the other gap. The stock size box probably takes whole numbers only, since the old test could do no better than 11. It has no answer for "１０．５" committed by an input method, and no word of refusal. Patching further into someone else's widget tree would make this more fragile, not less.

So I am writing a small dialog of our own in a separate unit. It has a face list, a style list with exactly four rows (regular, italic, bold, bold italic) named by styleName, a size box with a list of usual sizes, a sample, a refusal label, and OK and Cancel buttons. boardfont keeps the board-side rules. listedPointSizes gives the listed sizes, including 10.5. pointSizeFromText takes a typed size and turns full-width digits and a decimal comma into plain ones. It refuses anything that is not a plain decimal, such as "abc", an empty box, "1e3" or "10.5.1". It brings the rest to tenths and clamps them between kMinPoints (1) and kMaxPoints (512), so 10.25 becomes 10.3, 0 and -3 become 1, and 99999 becomes 512. pointSizeText writes the result back as "16" or "10.5". The dialog exposes its lists, size box, sample and refusal label so tests can drive it like a user rather than by guessing widget order.

There are edge cases to get right. While the box holds a refused size, OK is disabled, and accept() keeps the dialog open. The accessor for the size then returns nothing, and the refusal label is visible. Pressing Return in the box accepts, and the box shows the clamped size. A face the font list holds without any styles, such as an absent name passed in, must still be selectable, and the sample should use it. A face left as it opened keeps the board's own name, so ＭＳ Ｐ明朝 stays ＭＳ Ｐ明朝 even though IPAPMincho draws it. The size list should select its row when the size is a listed one, for example 16 or 10.5. Cancel must leave the board font, the character labels and the message box untouched, even after the user has changed the face and size inside the dialog.

Beyond the dialog, the header gains the new declarations and the boardfont unit sheds its QFontDialog helpers. The settings file should now carry "SIZE=10.5". The test helper whenFontDialogShows has to look for the new dialog class instead of QFontDialog.

The tests should pin down several things. On opening, the dialog shows the substitute face, bold, 16 points, and the four style names in order. The sample is at least two lines of text tall. Choosing DejaVu Serif, italic and a typed 10.5 reaches the board and every label without moving any label, then reopens on that same choice and is saved on shut-down. Turning bold off and back on works for the IPA face, and doing so leaves the default file unchanged. A separate test checks refused and clamped sizes, typed ASCII text through key clicks and full-width text through an input-method commit.